When a single line in a source file is unreadable to the grammar, the signatures view can lose far more than the function containing it. Examples are a stray backtick in Kotlin, a string left open, or one brace too many. The enclosing class, sibling methods and later classes or functions can all disappear. The whole view then looks broken when only one member is at fault. I want a broken line to cost at most the member it sits in, across Kotlin, Swift, Java and Go, while the "unparsed" warning is still reported. This should be pinned down by a test.

Today signatures_view collects items by walking the tree-sitter root once. When the tree has errors, an open string or stray quote can make the parser swallow everything after it into an ERROR node. Every later declaration is then missing from the walk, even though the file is fine outside one function body. Alongside this work, the view code is gaining a fallback. When the root has an error, it reads the file piece by piece and keeps that result if it yields more items than the whole-tree walk. Taking the larger set, rather than always using pieces, means a file that parses cleanly or degrades mildly keeps exactly today's output.

This file needs a focused unit test alongside the existing declaration-view tests. It should use small hand-built fixtures rather than mutated real files. For Kotlin and Swift I build a class A with a broken method a and a clean method b, followed by a class B with method c. Java has the same shape, and Go gets a broken func a, a func b and a struct type B. The test runs Mode::Signatures through output_of and checks three things. The result exists. The unparsed field is still set, so the warning isn't lost just because the fallback recovered declarations. Every expected header line appears exactly as a line of the output: "class A", the sibling's signature, "class B" and its member, or for Go "func b()" and "type B struct". I search with std::ranges::find over split_lines, which needs the algorithm header.

The broken lines I pick cover the cases named: a lone backtick, open strings in each language, and an extra closing brace in Kotlin. The brace case is the awkward one. It may close class A early, so I only assert that the outer and later declarations survive, not the nesting or the loss of a. The failure message prints the file, the broken line and the full text, so a regression shows what vanished.